Today the second vector in the picture can only be set by typing amplitude and phase into the boxes and starting a run. I want to grab the tip of the second vector with the mouse once the picture stands still and drag it. The amplitude and phase boxes should follow the pointer, the picture should redraw, and the chosen voice should glide along while dragging and stop on release. Holding Ctrl should give coarse values. This makes the relation between the vector and the sum tangible.

MainWindow already wires the boxes, BoxStepping, the run controller and the sound commands, but nothing listens to the mouse on the picture. I'll put the grabbing logic in a separate event filter object, VectorDragging, so MainWindow stays thin. Besides the window and the run controller, MainWindow gives it three things. The first is a mapping from window coordinates to scene coordinates, which subtracts the surface's shown area and divides by m_zoom. The second is a callback for moved values. The third is a callback for release. I'm using a filter rather than overriding mouse events in MainWindow because it keeps cursor and hover state in one place, and it only swallows events while a tip is actually held. A tip can only be taken when there is a last run, it isn't running, and the shown step is above zero.

In dragTo I write the amplitude and phase into the boxes. I take the frequency from the last run's parameters rather than the box, since the user may have typed a new one. I then pass everything through checkParameters. If the check refuses the values, I leave the picture and sound alone and return; the boxes still show the text. Otherwise I call m_run.show with the current pace and readouts, and tell SoundCommands dragMoved, which starts the voice once and retunes after that. dragEnded stops it. Tests should pin down several things: the values from a drag put the tip back under the pointer, Ctrl rounds the values, and values beyond the amplitude limit still come out. They should also pin down the grab radius: a point 7 px off the tip grabs it, and one 9 px off does not.